The failed-download tests do not cover a program that arrives whole as far as the transfer can tell but still does not match what the server's list names. That happens when the server announces a shorter length, or when the listed MD5 digest differs. Such a file must be refused as a failure and never taken for good, and both cases should be pinned down.

The rows of the `failedDownloadsResume` data function feed server faults, an optional replacement for the served bytes, the expected request log and the file concerned. Today they cover faults such as a body beyond the listed size. A download the transfer considers complete but which is wrong can still slip past: a server announcing fewer bytes than the program has, or a list whose digest is not the program's. `CDownloaderTsk::finish` turns a failed MD5 check into `Err_Md5` and removes the file. I want tests that hold that path to account for both kinds.

I add two rows. The first uses the rig's "short" fault with 1000 bytes, so the announced length is that much less than the program. The second takes the last of the package's `ServerFiles()` (probably the list). In its bytes it replaces `CSimUpdateServer::Md5Hex(p.program)` with 32 'f's, so the list names a digest no program has. The expected request logs follow the existing pattern of the first requests plus the program's request with status 200. Two things still need a look. The digest replacement must actually find its target, or that row tests nothing. The resume behaviour after each refusal should match the other rows.